The benchmark that sets tags on 10,000 files with kid3-cli takes over half an hour, because kid3-cli's time grows faster than the number of files it is given. That makes the whole benchmark run impractical. The kid3-cli comparison should run on a smaller set of files while the other commands keep 10,000. Also, every comparison reports only clock-time ratios against the bare system calls, and other load on a busy machine can distort them. Each comparison should also report a ratio of processor time, which holds up better on a loaded machine.

Today every benchmark builds a ManyFiles of kFiles files, which is 10,000 of 4 KiB each, ending in a trailer. CompareWithBare runs one command through Run, which spawns it with output sent to /dev/null and only returns whether it exited with 0. It then times the matching bare loop, BareWrites or BareReads, and reports command_ms, bare_ms and the clock ratio. BM_SetId3v2PerFile can't use CompareWithBare because it runs one process per file, so it copies the same counting and reporting by hand. BM_SetKid3Cli passes all 10,000 paths in one call. kid3-cli takes about 40 s for 1,000 files and over 30 minutes for 10,000, so its time grows faster than linearly, and it holds up the whole run.

For kid3, I'll let ManyFiles take the number of files, with kFiles as the default. BM_SetKid3Cli will read its count from state.range(0) and register with Arg(1000). That way the size shows up in the benchmark name and can be changed later without editing the body. The bare loop works over the same ManyFiles, so its ratio compares the same 1,000 files. I'll note this limit in the header comment, because otherwise a reader will assume all rows cover 10,000 files.

For processor time, the child's usage comes from wait4 in place of waitpid, which fills an rusage with ru_utime and ru_stime. Run will return those seconds summed, or a negative number when the child fails to start or exits with anything other than 0. If posix_spawnp fails, status stays at -1, and WIFEXITED of -1 is false on Linux, so this case still counts as a failure. For the bare loops, the benchmark's own time comes from getrusage(RUSAGE_SELF) taken before and after. A small Timed helper wraps a loop and returns clock and processor time together, in a Spent struct. Comparing child processor time with our own is fair, because the bare loop runs in this process and the commands run in children. Small loops will show the coarse rusage resolution, but 10,000 opens cost well above that.

The id3v2 case is what I want to fold in. I'll make CompareWithBare take a list of commands and run them in sequence within a round, adding up each child's processor time and timing the whole round on the clock. Then id3v2 becomes 10,000 one-file calls, and the single-call cases go through OneCall, which replaces Command. All reporting moves into a single Report function that also writes cpu_ratio. This removes the duplicated loop instead of adding processor time to it a second time.

The failure path must keep SkipWithError with the failing program's name. The id3v2 message changes from "id3v2 failed" to "failed: id3v2", which is fine. SetIterationTime still uses the round's clock time, so the manual-time figures mean what they did before.

There are no unit tests for a benchmark. I'll check by running it that cpu_ratio is finite and positive for every row, that the kid3 row names 1000 and finishes in about the expected minute, and that a missing tool still skips with the error rather than reporting a bogus ratio.